The record list's menu (修正, 削除, 取消) can only be opened with the right mouse button. Keyboard users and people on a touch screen cannot reach it. The menu and the list also react to a hurried mouse in ways nobody meant. A right click on an item, or a right press dragged onto 削除 and released there, may choose that item. Ctrl+click, Shift+click or Ctrl+Space on the selected row may unselect it.

What is wanted:
- The Menu key and Shift+F10, pressed in the focused list, open the same menu just below the selected row, scrolled into view.
- A finger held on a row selects that row and opens the menu at the finger.
- A mouse button held just as long opens nothing.
- Inside the menu, only the left button and the keys choose an item.
- The selected row stays selected whatever modifiers are held.

This matters because an accidental deletion or a lost selection ruins the record being kept.

The window tests drive the real popup through `setShower`, whose callback today receives only the `PopupMenu&`. That is enough while the menu always opens at the pointer. Once it can open below a row or at a finger, the position is part of what has to be checked. So the shower gets a second argument, the screen point, and the existing right-click test simply ignores it. On the non-GUI side, the fake menu records `shownAt` and leaves it empty for "at the pointer". The editing logic tests then cover `showRecordMenuAt` and `isRecordMenuKey` separately, so the window tests only need to prove the wiring.

Several tests need a shown, active window with some rows in it. I'll fold that into one helper, `shownWithRows`, that presses event buttons in turn. Its default of buttons 2, 5 and 9 is deliberate: those write rows wider than the list, which is the awkward case for "scrolled into view" and for computing where the menu goes.

For the hurried mouse, I want to exercise the real `PopupMenu` inside its own event loop rather than a scripted shower. A zero-delay timer finds the active popup and runs the interaction. It then asserts the menu is still the active popup and visible, and closes it with Escape. A scope guard closes the menu if an assertion fails, so a broken test cannot hang in the loop.

Two scenarios matter in that loop:
- A right click on 修正 followed by a middle click on 削除.
- The right button still held from the press on the list, moved over 修正 then 削除 (checking 削除 is the active action), then released there.

Afterwards no edit window may have run and the rows must be unchanged. I'll then confirm that Down, Down, Return still deletes and a left click on 取消 still undoes. Without that check, the fix could silently disable the menu altogether.

The selection checks are Ctrl- and Shift-click on the selected row, Ctrl+Space, and plain or Ctrl clicks below the last row. I'll run them on both the last and a middle row, and require exactly one selected item each time. A plain click on another row must still move the selection, so the guard does not freeze it.

For the keyboard, I'll select row 30 of 40 and scroll to the bottom so the row is off-screen, then press Shift+F10. The shower records where the selected row sat at that moment. It must lie wholly in the viewport, and the menu point mapped back must be that row's bottom-left plus one pixel. Choosing 修正 from there must edit row 30. The Menu key with 取消 must restore the rows. F10 alone, and the Menu key on an event button, must open nothing; that keeps the shortcut scoped to the focused list.

For touch, I'll shorten the `QTapAndHoldGesture` timeout and use a test touch device. The offscreen screen is probably smaller than the window, so I'll scroll to the top and hold on row 2. `QTRY_VERIFY` waits for the menu. The point must equal the finger mapped to global coordinates, and 削除 must remove row 2, proving the touch also selected it. Finally, a left mouse press held 400 ms must not open the menu, because the gesture may otherwise fire for synthesised mouse input.